Loading a plugin a second time under another name, for example through a symbolic link or a different path to the same file, is not reliably refused. The host refuses a second copy only by matching build IDs, so a plugin file without a build ID passes straight through. When a build ID does match, the error calls the file "a copy" even though it is the very file already loaded. The host should refuse the same file named again before the loader maps it, with or without a build ID, and the error should say it is the plugin already loaded.

Today `refuseCopyOfLoaded` looks only at `getBuildId()`. If the module being attached has an empty build ID, it returns at once. An empty ID means a file without one, or a path without a slash, which `examineImage` leaves for the loader to look up. So the same file reached through a link or a second path is never compared with the loaded plugins. When the file does carry a build ID, it is caught, but with the message meant for a different build under another file name. The cause is that examination records what the file contains but not which file it is.

I want examination to record the file's device and inode. I take them with `fstat` on the descriptor that `examineImage` already has open and checked, so the identity belongs to the file that was actually read, not to whatever the path names later. I record it only when `elfImageProblem` found nothing, next to the build ID. I prefer device and inode to resolving and comparing canonical paths because they also catch hard links and other routes to one file, and they need no extra path work. `DynamicModule` keeps the identity in an optional. It resets the optional at the start of `examine()`, as it already does for the build ID. A new `isSameFileAs` returns false unless this module has an identity equal to the other's, so two unexamined modules, or two slash-less paths, never count as the same file.

In `refuseCopyOfLoaded` I check for the same file first and give a separate "already loaded from" message. After that comes the build-ID check, now guarded by a non-empty build ID instead of an early return. The header needs the declaration and a comment. Tests should cover several cases: a symlink to a loaded plugin is refused with the "already loaded" message, and so is a second path to a loaded plugin without a build ID. A real copy with the same build ID still gets the copy message, and slash-less names are never matched.